In the Qt front end, keyboard movement through option buttons does not behave like a proper option group. Tab should stop once per group, on the option currently chosen, and Up/Down should move the choice within that group. Keyboard-only users need this to move through a form predictably, and to change a choice without tabbing over every option.

A form such as the one with optDhcp, optStatic and optLoose groups its options in the model. How the Qt widgets see those groups still needs a look. Qt decides radio-button tab stops and arrow movement from its own exclusivity grouping, which probably follows widget parentage rather than the model's groups. If so, Tab can land on an unchosen option, or treat options from different groups as one group. The fix belongs where the view builds these widgets. It should tie each model group to one Qt grouping, so Qt's own focus chain applies, rather than handling Tab and arrow keys by hand.

The test should pin down a concrete key sequence. First it chooses optDhcp, activates the window, and puts focus on chkDhcp. Then it records form->focused() after each key. Tab should reach optDhcp, then optLoose, then cboSpeed, and Backtab should retrace that path. Up from optDhcp should move focus to optStatic and also choose it. After that, Tab and Backtab should return to optStatic, because the stop follows the new choice. Finally, the test checks that optStatic.value() is true.